Today the exit rewrites both signature files every time, even when nobody touched them. Files with lone CR or LF line ends, or bytes that are not CP932 text, come back changed just because the program ran. Worse, when a folder sits where signa1.txt should be, a signature the user has typed cannot be saved at all: the exit stops with an error until the folder is removed by hand. Unchanged signatures should be left byte for byte as they were. Edited ones should always be saved, as CR LF lines, with whatever was in the way kept whole beside them as a .bak copy.

Right now the exit saves the two signature editors, Memo3 and Memo5, unconditionally, as lines ending with CR LF. A file holding "a\rb\nc" loads as three lines and goes back out as "a\r\nb\r\nc\r\n". "\r\r" becomes "\r\n\r\n". Random bytes are rewritten in whatever form the decoding produced. So merely starting and closing the program alters files the user never edited. When signa1.txt is a folder and the user has typed a signature, the first close fails and shows a second dialog naming signa1.txt. The second close only succeeds after the folder is removed by hand.

The cause is that the exit has no idea whether a signature changed. I want it to remember what each editor held right after signatures_load. Keeping a full copy of the text would work, but I would rather store its length and a hash, so an unchanged signature costs neither a copy nor any formatting. A hash collision with the same length could in principle hide an edit, but that is remote. The baseline has to be taken after the load fills the editors, not before, or every loaded signature would look edited.

When a signature did change and the old file is in the way, whether it is a folder or undecodable bytes, it should be moved aside whole as signa1.txt.bak and the new text written in its place. This replaces the stop-with-an-error behaviour for signatures. The palette is to follow the same idea for kaomoji.txt, and probably shares the data_file helpers with this. The order of the exit also matters. Signatures now come after close.txt, and close.txt's own failure is reported rather than ignored, so the folder and disk-full tests elsewhere need adjusting. The kill-during-save test should also expect only the settings and send.txt to be rewritten, since those are the files the start itself changed.

The tests should pin down several things. An untouched close leaves "a\rb\nc" and "\r\r" byte-identical. After a restart and an edit, appending "d" and an empty paragraph gives "a\r\nb\r\nc\r\nd\r\n" and "\r\n\r\n\r\n". With a folder at signa1.txt and typed text, the close succeeds, only the dialog shown at start remains (no second one), signa1.txt.bak is a directory, and signa1.txt reads "typed\r\n". For random bytes, the file is unchanged after a plain close. After an edit, it ends with CR LF and the .bak holds the original bytes exactly.